The wiring that joins the tool to a scripted KX-RD4 on the simulated HID back end is written out twice: once in the program-transfer benchmark and once in the end-to-end test fixture. The two copies already differ in small ways, for example in what the link sink records and what teardown resets. Any change to how the parts connect has to be made in both places, or the benchmark and the tests quietly end up measuring and checking different setups. Both should build exactly the same linked setup from one place, and each should keep its own result sink.

The benchmark defines its own LinkedTool class. It plugs a device whose product string is KX-RD4 into a SimulatedHidBackend and drains the notifications. It then builds a ScriptedController peer, a TJvHidDeviceController on a PumpedUiDispatcher, and a DeviceLink whose report callback forwards to DeviceReportProcessor::Process. CurrentDeviceOutput, ControllerMessages and the processor follow. Finally it pumps for up to 5 seconds until the link has a current device. Its destructor calls link_->Shutdown() and then resets the link and the controller, in that order. The end-to-end fixture does the same steps in SetUp and TearDown. Its QuietLinkSink also stores the connection text, it keeps a deviceId, and its TearDown also resets the peer.

The cause is that nothing shares this setup, so every member list and build order has to be kept in line by hand. The one real difference between the two users is the result sink: the benchmark counts messages with CountingSink, and the test records events with SinkRecorder. So I am moving the setup into a shared header as a class template, LinkedTool<Sink>, with the sink type as the template parameter. Its members are public, so callers can reach sink, messages, dispatcher, linkSink and connected directly. The link sink in that helper has to keep the connection text, because the fixture still asserts that linkSink.connection equals DeviceLink::Connected. The benchmark can simply ignore it.

I could instead keep a polymorphic sink pointer, or have the fixture own the helper as a member. The template keeps the concrete sink type, which the fixture needs for sink.events. Inheriting it protected in the fixture lets the existing test bodies keep writing dispatcher, messages and sink unchanged. The benchmark's SendProgram and ReadProgram wrappers only existed because the old members were private. With public members, a free Transfer(tool, send) function does the job. It takes target as sink.messages + 1, starts SendProgram(3) or ReadProgram(3), and pumps for up to 10 seconds until the count reaches the target. That keeps the count-one-status-message rule next to the benchmark that relies on it.

Teardown order is the main edge case. The reader thread calls into the processor, so the helper's destructor must still call Shutdown before anything the callback touches is destroyed. The fixture's TearDown goes away, so this now depends entirely on the helper's destructor. Bases are destroyed in reverse order of declaration, so the helper goes before testing::Test, which is fine. Resetting the peer explicitly was only in the test copy; I need to check whether member order in the helper already handles that. The connection wait also moves from SetUp into construction, so SetUp just asserts connected. That means a failed connection costs its 5 seconds before SetUp runs rather than inside it.

I also need to check that both CountingSink and SinkRecorder fit whatever interface ControllerMessages and DeviceReportProcessor take as a sink. The helper calls both with its sink, so the template only compiles if they do. The test probably no longer uses deviceId, but any test that does will need it back in the helper. The benchmark's includes shrink to the new header, and the fixture also keeps SinkRecorder.h.

For checking, the existing end-to-end tests are the real guard. They should still connect, see DeviceLink::Connected, and pass the 200-byte send-and-read round trip unchanged. Both benchmarks should still report a connection rather than skipping with "the simulated KX-RD4 was not selected", and should finish each transfer within the limit.